In the consultation window, when the act identifier field is entered, the window proposes an identifier. An operator who then types should replace that proposal and not add to it. Today this only holds by chance, and it fails in particular when the field is entered with a mouse click. It should work the same whether the field is reached by click or by Tab.

Today the FocusIn branch of frmCons::eventFilter only calls getIDAtto_GotFocus when the window is not scaricata and the object is m_getIDAtto. That handler can leave a proposed identifier in the field, and the field's property "obxIdProposto" holds what was proposed. Nothing selects the text, so typing appends to the proposal. With a click, the press that gives focus also places the cursor and would cancel any selection made on focus-in anyway. The other windows (config, delibere, leggi) get the same fix through the shared SelezionaProposta helper. That helper selects everything and, for a MouseFocusReason, swallows the entering press.

So after getIDAtto_GotFocus I read the text and call SelezionaProposta only when it is non-empty and equals the proposed property. An identifier the operator typed earlier is then left alone. I pass the real focus reason. A test should check that a click and a Tab both select the proposal, that a second click places the cursor, and that non-proposed text is not selected.